Cut, Copy and Paste are listed today among the commands that wait for unbuilt work and stay disabled. That means they are unusable even while a text editor is open on a model. They should work on the open editor's text. Cut and Copy should be enabled when text is selected, and Paste when the clipboard holds text. Outside text mode they should stay off, because cutting, copying and pasting model objects is still not built.

The test ExactlyTheseCommandsWaitForTheirWorkAndStayDisabled pins the exact list returned by form.Actions().UnavailableIds(). EditCopy, EditCut and EditPaste sit in that list next to the clipart and Cogi commands. I am routing these three through RouteToTextEditor with the Cut, Copy and Paste text commands, so they now have a handler and are no longer "waiting". The test list therefore has to lose them, and the rest stays in alphabetical order.

I don't want them to count as waiting commands any more, because their enabled state now depends on text mode. The control-state code sets that state. Cut and Copy follow whether the active box has a selection, and Paste follows whether the clipboard has text. Outside text mode a false constant gates all three, so they remain disabled until an object clipboard exists. Paste must also refresh when the clipboard changes, so I connect QClipboard::dataChanged to re-apply the edit states. If the routed handler runs with no editor and no model fallback, it reports an error instead of doing nothing silently. The test should fix the reduced waiting list. Separate checks would be worthwhile to show that Cut, Copy and Paste are disabled without an editor and follow selection and clipboard state inside one.